Leftover temporary files from earlier versions of the program, named like "<name>.tmp-<digits>", are never recognised as ours, so stale cleanup leaves them in users' folders indefinitely. The cleanup should treat both the current and the earlier temporary-name format as its own, while still ignoring files that merely look similar.

IsOurTemporaryName accepts a name only if it starts with '.', contains kTemporaryMark (found by rfind) at a position other than 0, and ends with exactly kRandomDigits lowercase hex characters after that mark. Names from earlier versions use ".tmp-" followed by the digits and need not start with a dot, so they fail. RemoveStaleTemporaries probably relies on this check, which is why those files pile up. I could bolt a second rfind-based branch on, but both formats share one shape: a fixed mark sitting exactly kRandomDigits characters before the end, then only hex. A small lambda that compares the mark at that fixed offset and takes a minimum start position covers both without duplicating the arithmetic, and it checks the length before computing the offset, so it cannot underflow.

For the current format I keep the leading-dot rule and require the mark to start at index 2 or later, which is slightly stricter than the old "not at 0". For the earlier format the mark must start at index 1 or later, so there is always some base name. Tests should cover both formats, a name that is only the mark plus digits, wrong digit counts, uppercase or non-hex characters, and a current-format name missing its leading dot.